Two tests in the integer-field test file, PlainReaderAgreesWithTheFieldReaderOrDefers and WordReaderAgreesWithTheFieldReaderOrDefers, each carry their own copy of the same nested loop. The loop builds every field of a range of widths over a test alphabet. The copies differ only in the narrowest width, 0 in one and 1 in the other. Duplicated enumeration code like this tends to drift, and it makes each test harder to read. I want the enumeration written once and shared by both tests, with each test still covering exactly the fields it covers today.

In both tests the loop runs from a starting width up to 4. For each width it computes alphabet.size() raised to that width as a count of combinations. It then decodes each index n in base alphabet.size() into a field string, taking the least significant digit first, and pushes that field onto `fields`. The plain-reader test starts at width 0, so it includes the empty field. The word-reader test starts at width 1. Each test uses its own alphabet. The plain-reader test's alphabet is " 059+-/:M", and the word-reader test defines its alphabet separately. Apart from those two starting widths and the alphabet the loop body is identical.

I plan to move the loop into a free function, add_every_field. It takes the vector by reference, the alphabet as a string_view, and the narrowest and widest widths. Each test then calls it in one line, with 0 and 4 in one case and 1 and 4 in the other. I considered having the function return a vector to be concatenated. I decided against it because both tests first fill `fields` with hand-picked edge cases and then append to it. Appending in place keeps that order and needs no extra copy. A fixed lower bound of 1, with the empty field added by hand in the plain test, would also work. Passing both bounds is more honest, though, and the caller can see the whole range at a glance. The function must be defined ahead of the first test that uses it, so I place it just before PlainReaderAgreesWithTheFieldReaderOrDefers, and I give it a short comment naming its bounds.

The bounds have to stay inclusive (`width <= widest`) so that width 4 is still covered. A narrowest of 0 must still yield the single empty string: the product loop runs zero times, combinations stays 1, and the inner loop builds an empty field. The order in which fields are pushed stays the same, so any test that depends on order is unaffected.

Nothing outside this file needs to change. The tests themselves pin down behaviour, and they should keep passing unchanged under both BlankMode values, N and Z. If I wanted certainty I could compare the field counts before and after the refactor, but since the loop body moves verbatim that is probably unnecessary.